The main window takes too long to first paint on a cold start compared with a bare Qt Widgets window. Loading the app's built-in PNG pictures is part of the cost. Opening one this way asks every installed image format plugin whether it can read the file, so the first picture of a start loads all of them. Several views also decode the same picture again and again. Each picture should be read once, straight as PNG, and then shared, so that start time and memory move toward the start-up goals.

Today appImage, appImageData and appIcon each build a QPixmap or QImage from the resource path with the "PNG" format string. The format is given, but Qt still auto-detects. The reader may still probe installed format plugins to see whether one handles PNG better, so the first picture read in a process pays for loading every plugin. On top of that, every call decodes afresh. The tab views, the triangle icon and the like all ask for pictures, and the same file is probably asked for more than once. Each request then gets its own decode and its own copy of the pixels.

I'll add a small helper that reads through a QImageReader fixed to "PNG" with setAutoDetectImageFormat(false), so no plugin is consulted. A second helper wraps it for pixmaps and keeps the result in QPixmapCache under a key made from a fixed prefix plus the path. The device pixel ratio is set before insertion, so a hit comes back already marked. I considered a private map instead of QPixmapCache. QPixmapCache already shares pixel data implicitly and evicts under its limit, and a miss just decodes again, so it costs nothing in correctness. The 1x and 2x files have distinct paths, so their cached entries cannot collide. Null results are not cached, which means a missing @2x file is looked up again on each call. That is acceptable because it falls back cheaply.

In appImage the dense path now tries the 2x file at ratio 2.0 and falls back to the 1x file at 1.0, which keeps the old behaviour. appIcon uses the cached pixmaps for both sizes. appImageData returns a QImage, which QPixmapCache does not hold, so it only switches to the plugin-free reader and keeps its fallback logic. Elsewhere, the tab icons and function panels are being made lazily, which pairs with this. Those edits belong with the other files.

A test should check the following. appImage returns a pixmap whose ratio is 2.0 when a dense file exists and 1.0 when it falls back. Two calls for the same name return pixmaps with equal cacheKey(). appIcon holds both sizes. A missing name yields a null pixmap and an empty icon. The start-up timing harness should show the main window's ratio to the bare window coming down.